When a socket time-out is set to a very large value, above the largest signed 32-bit number, the connection code treats it as "wait forever" instead of "wait a very long time". This affects connecting, waiting to write and receiving. A huge configured time-out should still be a finite limit, clamped to the longest wait the underlying calls can express, so that callers who pick a big value are not surprised by an unbounded block.

The `timeout` member is unsigned (probably `uint32_t`), and every place that hands it to the system casts it straight to a signed int. In `awaitWritable` and `recv` that is `int(timeout)` passed to `poll`, and in `connect` it is `int32_t(timeout)` used as the budget for `ConnectionOpenEx`. Any value past `INT32_MAX` wraps to a negative number, and poll reads a negative timeout as an unlimited wait. So a caller asking for a very large but finite time-out gets no time-out at all. The zero case is handled on its own already: `connect` maps 0 to -1 on purpose, and `recv` skips polling unless `timeout` is nonzero or `wait` is set. That part should stay as it is.

I want one small helper that clamps a `uint32_t` to `INT32_MAX` and otherwise passes it through. I will use it at all three sites rather than changing the member's type, which would ripple into the public interface. It needs `<cstdint>` for `INT32_MAX`. I'll leave `waitTimeout` alone, since it isn't in this unsigned-to-signed path. Tests should check that `INT32_MAX` passes through unchanged, that `INT32_MAX + 1` and `UINT32_MAX` both come out as `INT32_MAX` and never negative, and that a time-out of 0 in `connect` still yields a budget of -1.